The E721 check (comparing types with `==`) needs to know whether a particular `type` name at a given line and column is the builtin or a rebound local. The lexical report holds only a flat list of reads. It should answer that question per position quickly, so the check stops flagging user-defined `type`.

Right now `LexicalReport` holds `reads`, a vector of `Read` entries that each carry a line, a column and a `ReadStatus`. A check that cares about a single Name has to scan that vector for every candidate. E721 looks at each `type(...)` call, so scanning is wasteful. I'll build a lookup once per report: an `unordered_map` keyed by line shifted left 32 bits and OR'd with the column cast to 32 bits, mapping to the status. `status_at` then returns `std::optional`, with nullopt when no read starts at that position, for example a column that lands inside the name rather than at its start. I prefer a flat hash over a nested map or sorting because it is cheap and the lookups are point queries. The header needs `<optional>` and `<unordered_map>`.

The test should run with keep-going so the walk covers the whole module. It should check three things: `type` on line 2, column 7 is BuiltinOrImplicit; the parameter-shadowed `type` on line 4, column 12 is Local; and the off-by-one column 11 gives nullopt. That pins the 1-based positions and the requirement that the column be the exact start of the name.